When starting an instance creates a new store and fails partway, for example while opening the control file or directory, nothing marks that store as incomplete. A half-made store then looks like a whole one. Failed creates need to stay detectable until their cleanup finishes.

Today `Start` takes the slot lock, then calls `Mds_CtlFileOpen` and `Dir_Open`, and only then sets `kStateDirectory`. If either open fails, it returns early. Nothing records that a create was in progress. `Mds_Terminate` closes the control file, releases locks and closes the environment, so there is no point where a partial store is known to have been undone. The fix is to bracket creation with a mark. `Start` sets it before the control file opens and clears it once the directory is open and the store is whole. `Mds_Terminate` clears it after `Mds_CtlFileClose` and `ReleaseLocks`, which is probably where a failed create gets undone, and before `Ssm_EnvClose`, while `ctl` is still usable.

`EndCreate` in `Mds_Terminate` runs on every terminate, including after a successful `Start` has already cleared the mark. It must therefore be a harmless no-op when no mark exists, and it returns nothing to `note`. Tests should cover three cases. A `Start` that fails in `Dir_Open` leaves the mark until `Mds_Terminate`. A successful start followed by terminate leaves no mark. Terminating without any create does not fail.